Two loaders read pictures from the same embedded resources, and each does its own registration of the generated resource file. The skin loader and the app loader repeat this registration and the format conversion. We want a single way to load any built-in picture by resource path in a chosen format, usable from both skin and app code, with no change in behaviour.

Right now app::builtInPicture has its own static registerArtwork helper that calls Q_INIT_RESOURCE(skin_artwork) once. It then loads ":/" plus the file and converts to the requested format, or hands back the null image. The skin side's loadSkinResource does nearly the same through registerSkinArtwork, but it builds a ":/skin/NAME.png" path and picks the format inline: ARGB32 for MAINICON, RGB32 for everything else. Both register the resource, so the bundle probably gets initialised from two places.

I'll put the general loader in the skin layer as skin::themes::builtInPicture and declare it in the skin resources header. That header gets wrapped in the skin::themes namespace. loadSkinResource keeps the MAINICON rule and calls the new loader with "skin/NAME.png". The app loader and its helper go away, and the app artwork and about-artwork files pull the name in with a using-declaration. I'm putting the loader in the skin layer and not in app because skin shouldn't depend on app. Since the header is now namespaced, every caller of loadSkinResource still needs a look. The test should check that a missing path such as "app/NO_SUCH.png" gives a null image through the new name, and that existing pictures keep their size and format.